Setting a combo box's edit text, for example through CB_SETCURSEL, always selects the whole new text. That is wrong when the box has had the focus and then lost it. Wine leaves the caret at the start in that case, and the focus coming back finds it there. The box should match that, while keeping the full selection when the box has the focus or has never had it.

Today SetEditText sets the edit's text and then always sends EM_SETSEL with 0 and -1, so the whole text ends up selected whatever the focus history is. Under Wine, a box that had the focus and lost it keeps the caret at the start, which is where SetWindowTextW leaves it. When the focus returns, the text is not selected. A box with the focus, or one never focused, still ends up with the text selected. To tell these cases apart I need to remember whether the edit has ever had the focus. I add a flag to Combo and set it in EditNotification on EN_SETFOCUS, which already runs for every focus gain.

I considered always skipping the selection and selecting on focus instead. That would break the other two cases, and a focus arriving later should not reselect on its own. So the condition is GetFocus() equal to the edit, or the flag unset. The flag is never cleared, so a box keeps the "had focus" behaviour once it has it. A test should set the current selection on a box before any focus, while it has the focus, and after it loses the focus. It then gives the focus back and checks the selection against Wine.